The index freshness stamp hashes the table's records one at a time and keeps one stored hash per record. On large tables this is slow to compute and costly in memory. Stamping should get cheaper on big tables and still be followed correctly across edits and appends. Any single record changed in place by another program must still be caught. Indexes stamped the old way should be treated as unstamped and rebuilt once.

Right now recordsHash keeps m_recordHashes, one quint64 per record. It hashes each record separately with recordHash, seeded by recno. A write subtracts the old share and adds the new one, and any mismatch in size rehashes everything. I want to hash fixed blocks of records instead, CdxStamp::recordsPerBlock of them at a time, with blockHash seeded by block index. I will keep m_blockHashes and record m_hashedCount. Records written since the last hash mark their blocks as touched. Appends touch the old last block, which has grown, and every block after it. I re-sum the blocks on each call rather than adjusting a running sum, because whole blocks get replaced. If the count shrinks, or there are more stored blocks than needed, everything has to be rehashed. The stamp mark moves to "QKI4" so that old per-record stamps don't match.

cdxTagOf also changes. It now takes a keyStore, and the tags' keys become views into it, so writeIndex has to keep one store per tag alive. Tests should check two things. First, a stamp followed through mid-block edits and appends over several sessions is accepted without rewriting the index. Second, an in-place edit in the first, middle or last block is detected.